Loading a drawing always walks every entity to close vertex sequences, even when the file holds no POLYLINE entities at all. On large files without polylines this is wasted load time. The step should run only when the load actually produced a polyline, with unchanged results.

In loadRest, after the header references are resolved, rdCloseVertexSequences runs unconditionally and then rdRelinkLayouts runs. Closing sequences means walking the entities to find POLYLINE headers whose vertex runs need a closing SEQEND. When no POLYLINE was ever stored, that walk finds nothing to close but still visits every entity. The entity passes already funnel each entity through rdAddLoadedEntity. So the cheapest signal is a session flag set there when the stored entity's type is kEntityPolyline. loadRest can then skip rdCloseVertexSequences when the flag is false. Scanning the lists up front would cost the same walk I am trying to avoid.

Two things need care. The flag has to be set whether or not a list is passed, so I set it before the `if (list)` branch. rdRelinkLayouts must still run either way, and its failure must still abort the load. I should check whether any POLYLINE reaches the lists by some path other than rdAddLoadedEntity. The comment claims none does, but that is worth confirming. I also need to make sure session_ starts each load with polylineStored false. Tests should load a polyline-free file and a file with open polylines, and confirm both give the same output as today.